When the GUI is started with a path that doesn't exist (a typo, say), it says the path "is not an archive's index (.idx) or data file (.big)". That misleads users into thinking the file's type is wrong. A missing path should be reported as missing. Someone who passes an unpacked folder should be told that folders are packed with the Pack button rather than opened.

Right now `main` checks the optional archive argument with `IsArchiveFile`, which returns true only when the path is a regular file ending in idx or big, compared case-insensitively. Every failure gets the same message and exit status 2. The boolean hides why the check failed, so a nonexistent path, a directory and a wrongly suffixed file all look the same to the user. The simplest fix the code itself suggests would be a second `QFileInfo` check inside `main`, but then the path would be parsed twice. I'd rather replace the predicate with `ArchiveProblem`, which returns the explanation, or an empty string when the path is acceptable. `main` then just prints "tessaly: " plus that text and keeps returning 2.

Order matters. Existence has to be tested first, because for a missing path `isFile()` is false as well and it would otherwise fall into the "not an archive" branch. A directory, which is most likely an unpacked archive folder, gets the type message plus the hint about the Pack button. The path is quoted in single quotes and built with `std::string`, so the file needs `<string>` available; that's worth checking. Tests should cover the missing path, a directory, a wrong suffix, and an uppercase .IDX being accepted.